Closing the main window is slow and awkward today. The "close" statistic is sent first, and the window and tray icon stay on screen while that request waits on a slow or silent statistics server. The settings are written only after that. If another program holds the settings store, the save either fails or stalls the close while the window is still visible. Closing should save the settings first, then make the window and tray icon vanish. Any waiting, for a busy store or the statistic, should happen after that, within a bounded time, and a real save failure should still be reported.

Right now FormClose calls PostCloseStat synchronously on the GUI thread and only then calls SaveConfig when FConfigLoaded and CurConfig are set. Because of that order, a statistics server that never answers keeps the window and tray icon on screen for the full client timeout, and the settings are not written until the request ends. A busy database at save time is a second wait that the user also sees.

My plan is to save first, catching any exception into an exception_ptr so that hiding always happens. Then I hide the window and the tray icon. Only if the failure was a busy SQLite error do I retry the save under a TBusyTimeoutScope set to TSQLiteDatabase::BusyTimeoutMs, since at that point a wait is invisible. I check for busy by rethrowing the stored exception and catching ESQLiteException, then asking Busy(); every other failure gets rethrown at the end without a retry. I could make the first save wait on a busy store itself, but that would keep the window visible, which is the thing I'm trying to fix. For the statistic, I run PostCloseStat through platform::RunOnWorker and spin a local QEventLoop until the completion callback quits it. The callback holds a QPointer so that a late callback after the loop has gone does nothing. A QTimer guard set to OnlineSettings().TimeoutMs plus kCloseStatGuardMs (2000) bounds the wait.

Because events keep running during the wait, a second close request can arrive. The comment says closeEvent ignores it, and I should confirm that the existing FClosing handling really covers this. The header needs the new declarations. A test should point the stats host at a silent server and check these things from inside the wait: the "oper=close" request was sent, the window and tray are hidden, con_volv is already stored, and a second close() is harmless. It should also check that the whole close finishes within the timeout plus the guard and some slack.